The annotator tab keeps the state of the shown image's label file and the folder's class list in loose members. These are the kept unreadable lines, the shown image path, two read-error texts, the last on-disk bytes and a "changed" flag. Every place that loads, edits or saves shapes has to update them by hand and in the right order, and classes.txt paths are rebuilt in several files. Gather this read/write bookkeeping in one place so the rules can't drift apart. The rules are: never overwrite what couldn't be read, keep unknown lines, and skip writes that would change nothing.

Today AnnotatorTab holds kept_label_lines_, shown_image_path_, label_read_error_, classes_read_error_, label_on_disk_ and shapes_changed_ side by side, and it has its own write_classes(). The folder loader builds the classes.txt path with QDir and fills classes_read_error_ itself. The image loader sets shown_image_path_ and clears the kept lines and the label error. The shape editors and AI auto-label each set shapes_changed_ = true, and the new-shape handler and AI auto-label format the classes.txt path again for their error dialogs. The invariants around these members, such as never writing after a read failure or writing only on change and when the bytes differ, live in comments on the members and in scattered call sites. That makes it easy to miss one.

I will move all of it into a LabelDocument member, label_document_, declared in labels/label_document.h. The tab then asks it rather than poking fields. It uses read_classes(folder), which returns the ClassListFile and remembers the error, show(path) when a new image decodes, close() when the previous folder's image no longer belongs, has_image() and image_path(), mark_changed() after every shape edit, write_classes(folder, classes), and the static classes_path(folder) for messages. I keep `classes` and `annotations` in the tab for now. Moving the shapes too would be a much larger change. The header drops QByteArrayList, and the callers drop QDir and class_list.h.

Edge cases to keep: when decoding fails, the tab must stay on the image the document holds. A folder switch whose shown image is absent from the new list must close the document so its shapes are never saved against the new classes. A classes.txt read failure must still block all writes until the folder reloads. Tests on the document should pin down four things. Unknown lines survive a save. No write happens after a label or classes read error. An unchanged document writes nothing. close() leaves has_image() false.